Today the application hard-codes its page-command grant as a hand-kept list of about a hundred commands, and it builds the resolved grant itself. It should instead be able to declare the grant in terms of windows, the default sets of command families and a few extra commands, with the shell resolving that declaration against its own catalogue. Naming an unknown family or command should fail rather than be silently ignored.

At present the application supplies a flat list of admitted commands and turns it into a ResolvedGrant: one local entry per command, naming the "overlay" and "settings" windows. The tests pin down per-family counts, so the list goes stale whenever the shell's catalogue changes. I want a shell-side function, next to build_page_command_grant and check_page_command, that takes the declared grant and a span of catalogue entries and produces the resolved grant. I will validate before building anything. Every named family must pass is_shell_command_family. Every named command must appear in the catalogue. Every window pattern must compile through build_page_command_grant. The first failure returns an error through fail.

I considered resolving unknown names as no-ops and rejected it, because a misspelt grant would then just refuse commands at runtime. The header comment says this outright. A command is admitted if it is in its family's default set and that family is listed, or if it is named explicitly. The family is the text before the first dot. Commands admitted both ways still get one entry. Callers need to change too: GtkShellApp gets a fallible create that holds the grant. The tests should cover the errors for an unknown family, an unknown command and a bad pattern. They should also check that default-set membership is honoured, that non-default commands are admitted only by name, that each entry is local and keeps the pattern order, and that there are no duplicates.